The import and export window opens from the customer list, the orders window and the categories window, but it is told only which page to show, import or export. It does not know what is being moved. Customers, orders and products should each open with their own kind preselected, and a product import should go into the category currently in view.

Today TfrmCustomerList::OpenImport passes only the direction (0 for import, 1 for export) to TCommandRegistry::OpenFeature. TfrmOrders::btnExportClick passes 1. TfrmCategories::OpenImport is given a type, but discards it with Q_UNUSED and calls Open with only the page. That is the whole gap: every caller already knows its kind, but no channel carries it. I will have each caller fill a request that holds the page, a kind and, for products, the current category. Customers are kind 1 for import and 2 for export. Orders export is kind 3. Categories keep the type their callers pass in. The categories window also stops doing its own registration check and its own 5140 message, and leaves that to OpenFeature, as the other windows already do.

The test for the customer window registers a fake opener under WindowNames::Import that records each request. It clicks btnImport and then btnExport, unregisters the opener, and checks two requests: page 0 with kind 1, then page 1 with kind 2. Unregistering before the checks keeps a failed comparison from leaving the fake opener registered for later tests.